The fault test for silent and non-reading clients has a gap. It sends a pile of large-reply queries from a client that never reads, then checks that another client still gets service. But it never confirms that the daemon has begun writing to the stalled client. As a result the test may pass without ever exercising the blocked-writer case it is meant to cover. The test should make sure the daemon is really stuck mid-reply before the other client is checked.

Right now the non-reading client sends 64 frames, each asking for hex(zeroblob(524288)). Then the test goes straight to the second client and its 50 iterations. Nothing orders those steps. The daemon may not have read or answered any of the frames yet, so the other client's requests could be served before the daemon blocks on the full socket. That would pass trivially.

I want a sync point. The test client should read just one reply header, kFrameHeaderSize bytes, through ReadExact, and not the body. Once that returns, the daemon has started writing the first reply. The body is large and nobody reads it, so the daemon is then probably stuck on that write. Calling Reply() instead would drain the whole body and undo the stall.

The helper returns false when there is no stream, so ASSERT_TRUE fails cleanly in that case rather than crashing. No daemon code needs to change. The test should still require that the other client gets answers while the first connection sits blocked.